The command-line parser checks --gradient, --previous-gradient, --zoom and --rezoom against its own hard-coded ranges, and the --angle count has its own cap. These limits can drift from what the windowed app accepts for the same settings. The command line should accept exactly the ranges and counts the window does, so a lesson set up one way also works the other way.

In parse_command_line, the ranged lambda is called with literal bounds: -10 to 30 for gradient and previous_gradient, and 1 to 100 for zoom and rezoom. On a value outside the range it sets a NotInRange UsageError carrying the option, the value and the bounds. The header caps --angle at a standalone 1000 and explains that number by runaway scripts. None of these numbers is tied to the limits the window applies, so nothing keeps the two in step. The fix is to take the bounds from the shared limits header: kGradientSettingMin/Max, kZoomSettingMin/Max, and kMaxAngles defined as kMaxNewRays. I use named shared constants rather than copying the window's current values, because copied literals would just drift again.

The header needs to include model/limits.h. Whether those constants equal the old literals still needs a look, since the error message reports whatever the bounds are. Tests should check that each of the four options accepts both ends of its shared range and rejects a value one past either end with NotInRange. They should also check that kMaxNewRays angles are accepted and one more is refused.